The CSV tests and the session tests each keep their own private copy of the same helper. It renders a track table as text, like "3:0(1.5,2)1(2,3) 7:...", so tables can be compared with QCOMPARE and QTEST. The two copies are identical today, but nothing keeps them that way. If one copy changes its format and the other does not, the two suites would quietly disagree about what a table's text is. A single shared rendering in the common test support code is wanted, so that any test can use it and only one definition exists.

Right now the CSV test file and the session test file each have an anonymous-namespace function named Describe. Each one walks a TrackTable by id, adds "id:", then each point as "image(x,y)", and joins the tracks with spaces. The CSV tests use it in importReadsEveryLayout, in importCountsAndNamesBadRows, and in the window-level import test. The session tests use it on read records, on reopened views and on damaged-session checks. Both bodies are the same line for line. The duplication has no reason behind it except that each file needed the helper when it was written.

I'll move one copy into the TestSupport namespace, next to helpers such as TrackRecord and WaitForTasks, and declare it in the support header. I'll name it DescribeTracks rather than keep Describe. Once it is shared and reachable through "using namespace TestSupport", a bare Describe is too generic and could clash with a local name in some other test file. The new name also says what it renders. The header then needs model/tracktypes.h for TrackTable. It probably already reaches that type through other includes, but it should not depend on that. I'll keep the comment that explains the format and the ascending order of ids and images, because callers depend on that order when they compare strings. A full shared header with a TrackTable-to-string comparison operator or a QTest toString specialization would also work, but it changes how failures are printed and is more than this needs.

Every call site in both files switches to the new name, and both local definitions go. The body stays byte-for-byte the same, so every expected string, such as "1:0(1,1) 2:2(1,1)" and "41:0(1.5,2)1(2,3) 42:0(7,8)", stays valid and the existing tests pin the format. I should also check whether any other test file keeps a similar private helper that could use the shared one.